The GUI test sources, meaning the play-field fixture, the renderer factory and motion tests, and the shared test header, do not match the project's formatter style. There are hand-aligned trailing comments, one-line `case` and `if/else` bodies, and lines that run past the column limit. As a result, any later run of the formatter over these files produces large, noisy diffs that bury real changes. I want these files brought into line with the formatter's output, with no change to behaviour. Every generated fixture file (Skin.xml, en.xml, font.txt, the manifest, the PNGs) must stay byte-for-byte the same.

The play-field fixture builds a throwaway resource directory for the GUI tests. It writes PNG strips through `write_png` and a font description in `write_font`. It builds the manifest in `write_manifest` from loops over `colour_names`, ball kinds, bonuses, medals and so on. It writes Skin.xml in `write_skin` and en.xml in `write_texts`, mostly as long chains of string literals joined with `+` to a few runtime strings (`chars`, `map`, `widths`, `colours`, `bonus_word`). All of this was laid out by hand. Several statements sit on one overlong line, some initialiser lists are packed to the edge, and the sibling files use the same ad hoc style.

The problem is not correctness but churn. The formatter is what the rest of the project runs. Until these files are passed through it, anyone who touches them and formats on save ends up reformatting unrelated lines. That makes review harder. Doing it once, as a standalone change with no logic in it, keeps later history readable.

I'd rather apply the formatter's output wholesale than hand-tune the layout or fence these blocks off with format-disable comments. Some of the results look worse than the originals. The Skin.xml and en.xml literal chains get their continuation lines indented oddly after each `+`, and the bonus list becomes a column-aligned table. Even so, disabling the formatter around them would just defer the same friction. A fully formatted file is idempotent under later runs, which is the whole point.

The part I have to check carefully is string content. Where the formatter breaks a single overlong literal, it splits it into two adjacent literals. This happens with the `num_at_row` medals line and with the tooltip line ending in `0 0 0`. Adjacent literals concatenate before any operator is applied, so the resulting text is unchanged, provided the split point keeps the space inside the literal, and it does. The same rule covers the chains mixing `+` with adjacent literals in `write_font`, `write_skin` and `write_texts`. Re-indenting those continuation lines does not regroup them. Each `"a" + x + "b" "c"` still produces the same string. The `colour_names` array only gains alignment padding outside the quotes, so the order of the nine names, which `write_skin` indexes by position, is untouched.

The other edits are pure whitespace or comment changes: the wrapped `malloc` cast, the split `for` and `if` bodies, and the wrapped `medal_name` call in the fixture. In the sibling files they include the expanded `switch` in `plain_bonus_image`, the unrolled `if/else` ladder in the renderer-kind helper, the wrapped `EXPECT_EQ` in the motion test, the closing-namespace comment and the trailing-comment spacing in the header. None of these alter control flow. The `else` chain keeps the same order, so `GlowingObjRenderer` is still tested before `ObjRenderer`. I should also confirm the large `cases[]` initialiser in the factory test still pairs each field in the same order once it is spread over one field per line.

For verification, the existing GUI tests should pass without any expectation being edited, because they are what pin down the generated manifest and skin. It would also be worth confirming that a second formatter run over these files is a no-op. Diffing the generated Skin.xml and en.xml from a fixture run before and after would catch any literal accidentally losing or gaining a character at a split.